The alert test helpers and the tests that use them wait for fixed lengths of time after clicks, Escape, closes and menu dismissals, before checking that no alert appeared or no reply was sent. Such waits are slow and flaky on a loaded machine. The tests should instead wait for the work the action actually posts, and for an alert's deferred build to pass, so they are deterministic and quick.

Today press, pressEscape and close in AlertAutomation each call pumpFor (50) after triggering the button, Escape key or close request. They hope that 50 ms is enough for the click, the alert's completion and whatever its callback posts. The tests do the same with pumpFor (200) or pumpFor (300) before asserting that no alert is showing, or that the publisher holds no replies. A timed wait is too short under load and wastes time otherwise. What matters is a count of message-loop rounds, plus the delay AlertWindowManager uses before it builds an alert. So I'll swap each timed pump for pumpPosted (3), which covers the click, the completion and what the callback posts. I'll also add waitPastAnyAlertBuild, which runs the posted work and then pumpPastDelay with AlertWindowManager::buildDelayMs. That way a test asserting "no alert" knows that any alert that was asked for would already stand.

This file needs the AlertWindowManager include for the delay. pumpPosted returns a bool, so the new helper can report failure, and callers can assert on it. The tests also drop their pumpFor usings. The reply tests pair pumpPosted with the publisher's marker check, receivedEverythingSentBy, so a reply that is still in flight cannot be missed.